The request head is read through a separate helper that exists only to force the reader's buffer into its own stack frame, using a compiler-specific attribute. I want the read done directly in connection handling, with the same head deadline and the reader gone before the route runs.

Today handle_connection sets the send timeout and then calls read_connection_request. That helper is marked gnu::noinline and builds a SocketSource with a deadline of now plus head_deadline_seconds, wraps it in a LineReader, and returns read_request's result. Its comment explains the goal: get the reader's buffer off the stack before the route runs, so that an open event stream keeps only the pages its route touches. That stack-page argument depends on the attribute and on compiler behaviour. It costs a non-portable annotation and an extra indirection to keep a memory footprint, and I don't think that is worth it.

I'll declare an empty std::optional<Request> in handle_connection. Then I'll construct the source and reader inside a nested block and assign read_request's result to the optional. The source and reader are destroyed when the block closes, which is before SocketStream is created and the handler runs, so no reader state overlaps the response. The deadline arithmetic stays exactly the same, and so does the handling of a missing request. The stack space itself may now stay reserved for the handler's lifetime; I accept that.

A test should check three things: a valid request still reaches the handler intact, a head that arrives after the deadline still yields no request, and the connection still finishes normally.